Surveys can only get their background image from the keyed Google static-map service. We want them also to take imagery from keyless tile services. Those sources ask for a credit line, so the image's attribution has to stay with the survey and appear in its report. Otherwise users publish imagery without the credit the source requires.

Today DownloadGoogleStaticImage ends by calling AssignImageObjectSel with the downloaded image and then HasChanged. Nothing records where the image came from, and RefreshReport copies the vertical datum, void counts and shares into TReportFacts, but no credit line. A tile-based acquisition path will produce an image plus an attribution string. I don't want it to duplicate the assign-and-mark-changed step. So I'll put that step in one document method that takes the image and an attribution. It assigns the image to the selection, stores the attribution in the selected mission's FModelParameters.sImageAttribution when a mission is selected, and marks the document changed. The Google path calls it with an empty string, so a new Google image clears any stale tile credit instead of leaving it behind.

RefreshReport then passes sImageAttribution into the report facts. The report builder should print a credit line only when it is non-empty. Persisting sImageAttribution with the survey's parameters probably still needs a look. A test should acquire from a tile service and check the stored attribution and the "Image credit : …" report line. It should also check that a failed download leaves the image unchanged.